The editors' Apply should write only what the user actually edited, merged into the file as the game or `hv` left it since it was opened. The tests still expect the settings editor to write back everything it shows and ask before replacing a newer save. They also expect a record hidden by the list filter to vanish from the boxes. When the user and the file both changed a field, the question must name the field as the player knows it and show values as the boxes do ("female", not "f"). The tests should pin all of this across every editor that merges.

The filter-and-watch tests currently describe the older behaviour. In the outside-change test, the settings editor case expects Apply to write "Colt" back over a newer save, after the question about "The save game of Save 1 (save1.hv1) changed on disk". In the filter test, a row the filter hides is expected to leave the boxes empty, and the button acts only when a row is picked. Both expectations now contradict what the merging editors should do.

The merge itself goes through `FileWatch::writeMerged`. For each conflict it asks "%1 was changed in the file to \"%2\" since you opened it; you typed \"%3\"". Today it fills that from `c.field`, `c.now` and `c.mine` as raw bytes, so a player could be shown a sex code or a carder code instead of the word in the box.

I am adding optional field and value namers to `writeMerged` rather than changing what a `Conflict` stores. Only the window knows how its boxes spell a value:
- the managers window maps m/f to male/female;
- the roster editor maps carder and finisher codes to their words;
- the titles window names a slot by its label, or "Title N" when the federation has no title names.

Keeping raw bytes as the default leaves every other caller unchanged.

The new test, ApplyMergesTheEditsIntoTheFileAsItIsNowAndAsksAboutEachConflict, runs five windows: roster editor, settings editor, titles, feuds and managers. Each edits one box, by typing or by clicking a scroll bar's right arrow. It then covers three situations:
- An unrelated line changes outside with the same size and the timestamp put back. The bar must still appear. A `FileWatch::noteRestored` call must not reload a window holding typed edits. Apply must produce exactly the file with only the edited line replaced, and ask nothing.
- The edited line itself changes outside and the answer is "No". The question must contain the field's name, the new outside value and the typed value. The file and the typed text must stay as they were.
- The answer is "Yes", but the file moves again before it. The answerer must be asked a second time, naming the newest value, and the final file must carry only the write.

Where a case picks a record, the test types "zzz" into the filter before Apply. That checks that the record shown stays shown, and is still the one written.

That rule changes the filter test too. For the roster editor, trading and managers, I record which value stays in the box when the filter hides the first row, and what the button then does. Trading acts on the kept wrestler, and after a control-click deselect it still acts on the picked one. The roster editor with nothing edited writes nothing, because a merge of no edits is no write. The shown-value and acted-file expectations combine picks, deselects and the kept values. An empty expected result still means the files are untouched.

The settings editor case in the outside-change test becomes: nothing edited, nothing written, no question. The file stays as "Commissioner Newest". The header comment now says only the reordering window still asks before replacing a newer file.

A small helper, `linesOf`, splits a file back into lines without their CR LF ends, so cases can rewrite one line of the current file. The question answerer is put back after the retry check so the next case starts clean.